A GRIB2 message whose bit-map section (section 6) is only five octets long, and so has no bit-map indicator, is not refused cleanly. The decoder should reject such a message with a warning that the bit-map section is too short, instead of reading an octet the section does not contain.

In decode_values, the bit-map indicator is read as f.s6.u1(6) whenever a section 6 exists. Nothing first checks that octet 6 lies inside the section. A five-octet section, which holds just the length and the section number, therefore gets its indicator read from beyond its own end. I will add a guard before that read. When f.s6.p is set but f.s6.has(6) is false, it prints a GRIB_BMS warning that gives the section length and says it is "too short", then returns GRIB_REJECT. I am putting the check at the point of use because that is exactly where the indicator is first needed. A message with no section 6 keeps its default of 255.

In the BitMaps fault test I will build a message whose section 6 is the bytes {0,0,0,5,6}, with the other sections taken from the sample. The test checks that the message is refused and that the message text contains "too short".